The current profile lives in the dialog and the worker has to ask the window for it, so connection flows and tests depend on window state. The worker's connection should own the model's profiles and current profile, and tell the window only the profile name to display.

Today the window port makes the worker ask the window for the profile that edits go to. The dialog keeps the ProfileModel and an atomic profile number, loads them in OpenProfiles, and shows the name through RefreshProfileList. So MouseConnection::Profile reads window state. Tests fake this by setting window.profile by hand, which skips the real load from the database. I want the connection to build the ProfileModel when the model loads. It should keep the current profile itself and drive its own profile button. The window only needs a way to display the name, so I drop the pure CurrentProfile from the port and add a ShowProfileName hook with an empty default.

Other parts have to change with it. The dialog stops being a ProfileButtonView and gets a plain CurrentProfile that forwards to the connection. The fake window logs the name. The flow tests need to activate a profile in the database before connecting, then check connection.CurrentProfile(). One test should confirm that a factory reset keeps profile 3 current.